Online play needs the window toolkit's event loop to watch a session's network socket. Today a modal run only wakes for timers and window events, so incoming network traffic cannot be handled while a modal window is up. A watched socket's handler should run every round. If it closes the window, the modal run should end at once. Once the socket is no longer watched, its handler should not be called.

The toolkit tests already cover nested modal windows and pending events run on request. The modal loop runs timers and pending window events and notices a stall. A network session adds a socket whose traffic arrives outside those sources. I want to register a socket with a handler (WakeOnSocket) and unregister it (StopWakingOnSocket). Polling the handler on every round of the loop keeps it simple and deterministic for tests. Trying to fold socket readiness into the timers would tie it to timer intervals.

Edge cases: the handler may unload the very window whose modal run is in progress. The loop must check the window's loaded state right after the handler returns rather than wait for another timer or event. It must also not report a stall. Unregistering from inside the handler must be safe while the loop is iterating its handlers. In the test, a TickingForm turns its timer off in Work and flags arrival. The socket handler then counts its looks, stops watching and unloads the window. The test checks that the window is unloaded, that the handler looked at least twice, that there is no stall, and that a later DoEvents does not call the handler.